The rule for an update audit that records only changed values is written out separately in each generator: the SQLBase procedure, the SQL Server trigger, and what appears to be the SQLite guard. The rule says such an audit watches the chosen changed fields, or every audited column when no field is chosen. Each copy restates this, so the generators could drift apart. The rule should live in one place, and every backend should agree on it.

In this file, two local helpers carry the rule. `watchesChangedValues` is true only when the kind is `AuditKind::Update` and `changedValuesOnly` is set. `watchedColumns` returns `changedFields`, or `columns` when `changedFields` is empty. `checkWatchedColumns`, `checkDefinition` and `updateTexts` call them. The SQL Server trigger generator tests `update && definition.changedValuesOnly` and picks the watched list inline. The other generator repeats the same ternary in `changedValueGuard`. That makes three copies of one decision, and that is the need I am addressing. Since the answer depends only on the definition, I'm putting both as const members on `AuditDefinition`. I'm not promoting this file's helpers into a shared free-function header. `watchedColumns()` returns a const reference to one of the struct's own lists, so callers that range-for over it copy nothing.

The SQL Server trigger uses a local `update` flag. I need to confirm that it means the same thing as `kind == AuditKind::Update`, so the switch to `watchesChangedValues()` changes nothing. Here, `updateTexts` dereferences `findChosen` on every watched name without a check. That is only sound because `checkDefinition` runs `checkWatchedColumns` first, and that ordering stays. Tests should pin down three cases. First, an empty `changedFields` falls back to every audited column. Second, a non-empty list is used as is. Third, an insert or delete audit with `changedValuesOnly` set does not watch anything.